A page name read from include.txt can contain a NUL byte. When splicery-cli prints such a name, whether in a FEHLER line, the reason line after it, a lint finding or a scan text, the NUL disappears on the terminal. The name then looks like a different, harmless one. The NUL should show up visibly as \0 so the user can see which name actually failed.

Today the program writes texts to the streams byte for byte. PrintReason joins the status path straight into "splicery-cli: path: reason". Lint writes FormatFinding output unchanged. The text callback in Run writes each FEHLER or non-page-line text directly to err or texts. A name like "a.htm\0x" therefore reaches the terminal with a raw NUL, where it most likely renders as nothing, and the user reads "a.htmx". The bytes are right, but the human can't see them.

I'll add one small helper that turns each '\0' into the two characters backslash and zero and leaves every other byte alone. I'll call it at the three places where text leaves for a stream. Escaping in the library or in Status would change what non-terminal callers get, and the name itself still has to stay intact for file access, so the conversion belongs only at output. Other control characters are out of scope. Only NUL is named as the problem, and CR is handled as a line-end case elsewhere. The "(leerer Dateiname)" fallback passes through unchanged. The awkward-input test for the NUL list has to expect "a.htm\\0x" in both the scan text and the FEHLER and reason lines, on both runs.